ChooseGeometry is hard to read because every early exit takes three lines to set the fault on the result and return it, and there are many of them. The real decision logic (roots, snapping, the candidate walk, header checks) is buried in that repetition. I'd like each fault exit to read as a single line, so the order of checks and the path to success are easy to follow and review. Callers must see exactly the same behaviour: the same fault for the same input, the same chosen dimensions, and default dimensions whenever a fault is reported.

Today ChooseGeometry builds a GeometryResult at the top and then, at each failure point, writes result.fault and returns. Those points are zero pixels or divisor, a fault from the root of pixels times fraction, the division-by-zero flag after dividing by the fraction, a fault from the root of the quotient, pixels above kMaxBitmapPixels, a zero width from WalkCandidates, and a width/height pair that HeaderCanDescribe rejects. On success it fills result.dimensions. Nothing here is wrong. The cost is noise: seven three-line blocks that differ only in the Fault value.

I plan to move the body into a file-local helper in an anonymous namespace. It returns a Fault and takes a Dimensions reference that it writes only on success, so every exit becomes "return Fault::kSomething;". ChooseGeometry then default-constructs its result, assigns the helper's return value to result.fault, passes result.dimensions as the out-parameter, and returns. I considered returning a brace-initialised GeometryResult at each exit instead. That would depend on the member order of GeometryResult and still mixes the fault with the dimensions at every site. A macro would hide control flow. A lambda inside ChooseGeometry would keep the long body in the public function. The helper with an out-parameter keeps the public signature untouched and leaves the decision logic in one readable function.

The behaviour has to match exactly. The order of checks stays as it is. The pixels/divisor guard comes first, then root_max's fault, then the division flag (the comment about F being ±0 stays), then root_min's fault, and only then the kMaxBitmapPixels test, so a bad fraction is still reported before an oversized count. Because the helper assigns chosen only after HeaderCanDescribe passes, the dimensions stay default-constructed on every fault path, just as before. The zero-width guard keeps its note that it cannot happen for valid input. Nothing outside the file should need to change. It is worth a quick check that no other code relies on the body being inline, and that the new namespace block sits cleanly beside any helpers already in the file.

Existing tests should pass unchanged, and they should pin down each path. Zero pixels and zero divisor give kDivisionByZero. A zero fraction gives kDivisionByZero, not a root fault. A pixel count above kMaxBitmapPixels gives kPictureTooLarge. A faulting case leaves the dimensions at their defaults. A normal case returns the same width and height as before, with the height equal to the ceiling of pixels divided by the width.